Today the graphics test helper header has its own per-test scratch directory helper, and it also carries vertex and buffer-filling helpers. The GL render tests need a real window and device set-up. These pieces should move into shared test support that other test suites can reuse. The graphics tests, including the recording tests in this file, should keep creating their temp files through the shared helper.

Right now the gfx test utility header defines an inline ScratchDir(). It builds a folder under the system temp dir named after the current test suite and test, creates it, and returns it. The same header also holds the V() vertex maker and FillBuffer(). The scratch-folder idea is not specific to graphics, so I'm moving it into a shared support header, support/temp_folder.h, which provides ScratchFolder(). The GL device helper moves under support/ as well. The gfx util header will just include those two. It probably makes the most sense for the vertex helpers to live beside the GL device support now, but I still need to check where they end up.

In this recording test file the only thing to do is swap each ScratchDir() call for ScratchFolder(). That covers the injected-failure test and the file-texture decoding test. The effect tests and the GL render tests need the same swap. The GL render tests also change to pass window.Handle() instead of &window, and they include SDL and the window handle header directly. No assertions change here. The tests themselves pin the behaviour: files written into the scratch folder still load and decode as before.